The directory browser list is hard to use without a mouse, and long names get cut. In "My Computer" a drive whose name does not fit the Name column ends in "...", and the full name can't be read anywhere. Return does nothing on the focused row, where it should open it the way a double click opens the selected one. The right-click menu has no way to go into a folder. After the list is refilled the keyboard focus row is not kept. Hovering over a cut name should show the whole name. Return and an "Open" menu entry should both open a folder.

Today CDirListCtrl::OnMotion only switches the cursor between the drag cursor and the default, then skips the event. Nothing looks at whether the Name cell's text fits. A drive row has no path shown elsewhere, so a clipped drive name is simply lost. I want the motion handler also to work out the hovered row and cell and put a tooltip on the rows window when the name is cut. I'll use HitTest on the position, CalcUnscrolledPosition for x, and GetColumnWidth(0). The tooltip goes on GetRowsWindow(), since that is the window that gets the mouse.

There is no direct query for "was this cell ellipsized", so I estimate it. I take GetTextExtent of OnGetItemText(row, 0) and add the margins and the 16-pixel picture the list draws: 2 + 16 + 5 + 8. If that total is more than the column width, the tip is the name. Otherwise the tip is empty and I call UnsetToolTip. I skip the update when the text is unchanged, so the tip does not flicker or restart on every mouse move. I bound the row against g_dirList.RowCount() and x against the column, so hovering past column 0 or below the last row clears the tip.

For Return, the renamer dialog's FilterEvent already swallows Return, numpad Enter and Escape for its own windows. In that filter, on wxEVT_CHAR_HOOK only, I'll call g_dirList.OpenFocusedRow() when the window lies within the dir list. The hook arrives once per press, so the row is not opened twice. Return acts on the focused row, not the first selected one, because that row is what the keyboard user has moved to.

Today OpenSelectedRow takes the first selected row and does the work inline. I'll move that work into OpenRow(long), keeping the same rules: row 0 goes up, an MP3 is queued, anything else is entered. OpenSelectedRow and OpenFocusedRow then each pass a different row to it.

For the context menu I'll add "Open" first, with a translator note, ahead of Reflash. Which row does it act on? MenuRow picks the focused row when it is selected, else the first selected row. Open should only do something when the row leads somewhere. LeadsSomewhere rejects out-of-range rows and kTypeMp3 rows. OnContextMenu enables or disables the item from that before PopupMenu, and OnContextCommand checks it again, because the command could arrive some other way. Queuing an MP3 is left to Add to queue. Separately, SetRows will call KeepFocusRow after refilling so the focus mark survives a new listing. The shared list base will show the focus mark too; that code sits in another file.

Tests: the existing menu test must now expect five items with Open first, and its text and help string. I'll add a tooltip test on "My Computer" at drive row 2. It checks there is no tip at the normal width, the whole name once column 0 is narrowed to 40, and no tip again at 400. That pins down both directions of the fit check and that the tip is removed.